Our DAO-level tests only exercise databases we create ourselves. Nothing checks that files written by real database software behave correctly when opened through Open and recordsets. I want that covered for the sample Jet files we already ship. Passwords should follow Jet's rule: an exact match opens the file, and a file with no password opens with any connect string. Rows should come back in stored order even when some have moved pages, text comparisons should ignore case, and a Jet file should be held exclusively like our own catalogue. The samples should live in one shared test-data location.

The DaoTest fixture already has what I need. Open takes a path, an exclusive flag and a connect string. ErrorOf captures the error number a callable raises. OtherProcessOpens reports whether a second process can get at a path, and dir_ is a scratch directory. The only test that touches the real sample files is the JetHeader test. It decodes passwords at the header level and reads the files from tests/tools/catalogue/jet-samples, which is an odd home for data that more than one suite now wants. I will move the samples to tests/data/jet and point the header test there. I also add a small JetSample helper that builds the same path from CALMORA_SOURCE, falling back to ".".

The header test proves we can recover the stored password. It does not prove that Open parses ";PWD=...;" correctly or raises err::NotAValidPassword. So the password test is a table of file, connect string and expected code. It has correct passwords for the V2000, V2003 and ucanaccess files, and a password that differs only in case to pin the exact comparison. It also has a wrong password and an empty connect string on a protected file. The V1997 file has no password, so it should open both with an arbitrary PWD and with none. SCOPED_TRACE labels each case so a failure names the file and connect string.

For row order I use jackcess_overflowTestV2000.mdb. Rows 3 and 5 in it were updated and relocated to another page. Walking pages naively would return them out of place, and the expected sequence is row1 through row7. Some cells are Null, so for each row I take the first non-null field and keep its first four characters. The same database gives two cheap error checks. A missing table should raise err::InputTableNotFound. A misspelled column ("nmae") should be treated as a parameter and raise err::TooFewParameters, as Jet does.

Case-insensitive matching uses the encrypted Jet 3 sample, jackcessencrypt_db97-enc.mdb, which also confirms that encrypted pages read through the recordset path. Filtering col1 = "HELLO" should find exactly one row, with ID 1 and the stored value "hello" returned unchanged. The recordset should be at Eof after one MoveNext. "hell" must not match as a prefix, and MoveFirst on the empty result should raise err::NoCurrentRecord.

For exclusivity I copy the V1997 sample into dir_ first, so the shared source file is never locked or modified. While the database is open, OtherProcessOpens should return 1, and after Close it should return 0. This mirrors the existing catalogue-holding tests, so a Jet file gets the same guarantee.

Beyond the path change in the header test, anything else that references the old sample directory needs a look. That probably includes build or packaging rules that copy test data. The new tests depend on CALMORA_SOURCE being set, or on running from the source root, the same as the header test.